The room effect plug-in currently only declares its controls. It never actually convolves audio, so selecting a source position, gain or turning angle has no audible result. It should process sound. The input should be convolved with the room response for the chosen position, with the front-back and left-right components weighted by the cosine and sine of the turning angle. The ceiling-floor component should be part of the result too. Output should be wet only, separate for left and right ears, and at a fixed, reportable latency so hosts can compensate. It must work on a per-frame basis and on whole buffers.

Today the class derives from CPlugIn and overrides only the destructor and buildControls. It holds the control state (gain, position, reverse flag and so on) and has private helpers for appending controls, framework settings and joystick records. None of the processing hooks are overridden: prepare, processFrame, processBuffer, processChannelBuffers, controlChanged and postConstruct. The header comment promises a convolution with the room response, but nothing in the class can run one. What is missing is the whole engine: per-ear convolvers for each of the three components, the angle state that drives the cosine/sine weights, and the plumbing that gets control changes into them.

A single long direct convolution would be too costly, and one large block size would add a lot of latency. So I split each response in two. A head stage covers samples 0..4095 in 128-sample blocks. A tail stage covers 4096..69631 in 2048-sample blocks. Each ear gets one DelayLine for its tails so that their contribution lands where the head ends. That gives a 255-frame latency, which I expose as kLatencyFrames so callers can compensate instead of guessing. I forward-declare SegmentConvolver and DelayLine and hold them through unique_ptr. That keeps the header light, but the destructor must be defined where the types are complete, and the existing out-of-line ~CVevadur probably already is. I keep the angle as phase plus increment so it can sweep per sample. runLeftEar and runRightEar take the cosine and sine weights so both processing paths share one code path.

prepare has to create the convolvers and load responses for the current position. controlChanged must reload responses when the position changes, and also the envelope or gains when those change. Edge cases: numIn may differ from the ear count, and a frame-by-frame run must stay in step with the block convolvers. Tests should check that an impulse gives its first nonzero output exactly 255 frames later. They should also check that at angle zero only the front-back response appears, and that processBuffer and repeated processFrame calls give identical output.